Paragraph::literal builds a paragraph from plain text by escaping it into markup and then parsing that markup right back. For large tables, where every cell is a literal paragraph, this round trip is wasted work. Literal text should go straight into the paragraph. The result must be exactly what the current path gives: the same plain text, the same white-space collapsing and trimming, the same handling of line separators, and byte-identical PDF output. Callers that pass arbitrary text, including markup-like characters, entities, no-break spaces and characters outside the basic plane, must see no difference.

Today literal calls escape_markup on the text and hands the result to the Paragraph constructor, which runs _parse. _parse walks the markup, decodes the entities that escaping just produced, and feeds each character through a local append lambda. That lambda collapses white space other than kLineBreak into a single space. It drops a space at the very start or just after a line break, and it chops a space that sits right before a line break, popping the run if the run goes empty. It then opens a new Run whenever bold, italic or colour changes. After the loop, trailing spaces are trimmed the same way. For literal text none of the tag handling matters, so all that escaping and parsing only gets back to the characters we started with.

The cleanest way to skip the round trip without letting behaviour drift is to lift the lambda's body into a member, _append(c, bold, italic, color), and the trailing trim into _trim_end(). _parse keeps a one-line lambda that works out the current bold, italic and colour state and forwards to _append, then calls _trim_end at the end. literal builds a Paragraph through the private default constructor, sets _style, reserves the text, appends each QChar with no bold, no italic and a default QColor, and trims. A separate fast copy of the collapsing rules in literal would be shorter, but it would drift from _parse over time, and the whole point is that the two must agree. The private default constructor means literal has to use new inside a shared_ptr rather than make_shared. The header needs declarations for the two new members.

The edge cases are those the collapsing already has to handle. These include empty text, leading and trailing spaces, tabs, CR/LF and newlines mixed together, and spaces on either side of a line separator. There is also text that looks like tags or entities, which must stay literal. I am assuming escape_markup turns '<' and '&' into entities that _parse decodes back to the same characters; it is worth a look that it changes nothing else. No-break spaces matter because isSpace() is true for them, so both paths fold them into ' ', and they must do so identically. For surrogate pairs outside the basic plane, iterating QChar by QChar appends each half separately, which is also what _parse's append_text does, so runs and offsets should match.

The test should pin exact equivalence rather than particular output. For each of these inputs, compare plain_text of literal against a Paragraph parsed from escape_markup(text) with the same style, such as "table_cell". Then build each into a FlowDocument and check that the PDF bytes are non-empty and equal. Equal PDFs also catch differences in how runs are split, which plain text alone would miss.